The "Veículo" plate field in the Brevio top bar is a plain line edit with an input mask. It does not act like the app's other masked fields. It should behave the same way they do, so plate entry is consistent for users.

Right now `BuildTopBar` creates `edtVeiculo` as a bare `QLineEdit` and gives it the mask ">AAA-0N00;_". That mask forces uppercase: three letters, a dash, an optional digit, a letter-or-digit, then two optional digits, with "_" as the blank character. The mask itself is right. The problem is that the stock widget's masked-editing behaviour is not what the rest of the UI uses. The project already has its own masked editor in ui/maskedit.h, so this one field is the odd one out. What exactly differs probably includes where the cursor lands and how blanks show.

The fix I prefer is to build `edtVeiculo` as a `MaskEdit` and keep the object name and the `setInputMask` call as they are. Patching this one field's behaviour in place would only duplicate what that widget presumably already does. `setInputMask` is still called on it, so `MaskEdit` is probably a `QLineEdit` subclass, but that needs a look. I also need to check the member's declared type and any code that reads `edtVeiculo`'s text, in case the masked value comes back in a different form.

A test should find "edtVeiculo" and confirm that it is a `MaskEdit`. It should also confirm that the mask is unchanged and that typing a lowercase plate gives the uppercase formatted value. Both an all-digit tail and a tail with a letter in the fifth position should be accepted.